Several source files, this one among them, no longer match the project's automatic formatting. Calls, signatures and expressions are wrapped narrower than the column limit allows. Some continuation lines are off by a column. One constructor initializer list sits on a single overlong line. A trivial case label is spread over two lines. Each time someone runs the formatter on an unrelated edit, these spots churn and clutter the review. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later changes show only real edits.

The code in this file is correct but is wrapped to a narrower width than the formatter uses. MsLeft breaks its duration_cast across two lines, the snprintf in RunAllLines wraps its arguments early, and LogNumbersOutside wraps both its signature and its LogAlwaysF call early. The formatter packs arguments up to the limit. For a call whose first argument is a long string literal split across two lines, it breaks right after the opening parenthesis and indents the rest as one block. Lines like these are what it would change the next time it runs, so I am taking its output as the target instead of reflowing by eye.

The same cleanup is needed in the other files that have drifted. A LineStore continuation in the drive code is one column short. A ternary in the TagWavePlay constructor is one column too far. The TagMySqlData constructor has its whole initializer list on one line, which the formatter splits into one member per line. A kInvalid case with only a break collapses onto a single line. Several ternaries and static_cast expressions move their break to just after the equals sign. I format whole files instead of picking out lines, so that nothing half-formatted is left behind.

Nothing semantic may move. That includes the adjacent string literals in the LogAlwaysF calls: the two pieces must still join into the same message with the same spacing, and the format arguments must keep their order. Comments, identifiers and control flow stay exactly as they are. For checking, it is enough that the build succeeds, the existing tests pass as before, and running the formatter in check mode over these files reports nothing. That last check is what keeps the drift from coming back.